Several test sources no longer match the project's formatting rules. Some data-table rows run past the agreed line length, while others are wrapped early. Continuation lines put binary operators at the end of a line in some places and at the start in others, and trailing comments are spaced inconsistently. A formatter run would rewrite these files, so unrelated edits pick up noise and reviews get harder. The test sources should be brought in line with the formatter so it leaves them unchanged, with every test keeping exactly the same rows, values and behaviour.

In this setup-model test file the data functions looksRight_data, namesRules_data and folders_data build rows with long `<<` chains, and one helper, makeFixture, writes a balances file. Many of these rows are written on one line that runs past the project's line limit. Examples are "ends with = and holds -", "space inside even ending with =", "two named Visa" and the "40 letters padded to 42" row. Other rows were wrapped by hand in places the formatter would not choose. The code is correct. The problem is only that a formatter pass would produce a large rewrite, and that rewrite would show up mixed into the next real change.

The other test files have the opposite problem in places. Rows in the TavConfig tests such as "bill as object" and "watch missing label" are split across two lines even though they fit on one, and a QCOMPARE there is wrapped without need. The settings tests also place `+` at the end of a line in some continuations, which the formatter wants at the start of the next line. One trailing comment in the main-view tests has two spaces before `//` where the rule wants one. Because the same rules apply to every test file, I fix them all together instead of reformatting only the file I happen to touch next.

I want to run the project's formatter over these files instead of reflowing lines by hand. Hand edits would probably drift from the rules again, and the formatter's output is what any future check will compare against. The downside is that some results look a little odd. In folders_data each trailing string gets its own `<<` line, aligned under the first `<<` of the row. In looksRight_data a `+ QString(29, ...)` continuation is indented deeper than the `<< false` that follows it. I accept those layouts instead of fighting them with hand tweaks or disabling the formatter locally, because either of those would undercut the point of the change.

The thing I have to guard against is any change in meaning. Every row name, every QString length and fill character, and every expected bool must stay the same. The expected strings also must not change, including "What has to exist", the OK/MISSING/optional mark lists, "Give the accounts names" and "Give every account a name". The same goes for the QStringList contents in "tools missing too". The raw string literals elsewhere need care as well. The themes output literal in the settings tests is a concatenation whose plain literal moves onto the first line. That is still the same adjacent-literal concatenation with the same text, and the lines inside the raw string must keep their content. The `\t_.` and `\n` escapes in looksRight_data also stay as they are.

Nothing outside the test sources needs to change. The makeFixture call that writes ledger/balances.csv only splits its arguments across lines. The kBalancesHeader concatenation and the toUtf8 call stay the same, so the fixture files are written byte-for-byte as before. The for-loop over tool names in TstMainView::initTestCase keeps the same list in the same order, and only the line breaks move. The tab-label list also keeps its ten entries in order, padded into columns.

For verification, the useful checks are that every data-driven test still produces the same set of row tags and passes unchanged. A second formatter pass over these files should then report no differences. That second pass is the real measure, because it pins the files to the formatter's output and stops the mix of layouts from coming back.